The web bindings build the same page objects in several places. The box-plot object for stable clicks, with its boxes and value axis, is assembled separately in the lab sweep binding and in the class results binding. A small helper that turns strings into a JavaScript array is also duplicated under different names. These copies can drift apart, so one page might draw a plot differently from another. Each of these shapes should be built in one place, and the objects the page receives should stay as they are now.

Right now LabSweepBinding::Boxes builds a {boxes, axis} object itself. It uses a static BoxArray, which sets condition, runs, stableRuns, low, q1, median, q3, high and label on each box, and a file-local Lines helper turns string vectors into arrays. ClassResultsBinding::Groups does the same thing with its own private BoxesValue and its own Strings helper. The notebook conversion file has a third, templated Strings. That is three string-array helpers and two box serializers that have to be kept in step by hand. The shared conversion header already exports AxisObject, so it is the natural home for the other two. I'll add StringArray, which takes a vector of strings, and StablePlotObject, which returns the whole {boxes, axis} plot and not just the box array, since both callers wrap the boxes with AxisObject(StableAxis(boxes)) anyway. That means the header has to include <vector> and lab/sweep.h so it can see StableBox.

Giving StringArray a concrete std::vector parameter means the notebook's counters can no longer pass through the templated helper. That call site will build a vector from counters' begin and end. Boxes, Summary and Comparison in the sweep binding become one-line calls, and Lines and BoxArray go away. The key names and their order must stay exactly the same, because the page reads them. A test should check that both the sweep and the class-results plots still give boxes with every field and an axis with max and step, including the empty-boxes case. It should also check that label lines and the notebook counters come through in order.